Separator-line detection ("From " lines) sits on a hot path that runs for every line scanned, and it does more work than it needs to. Checking a clock token builds substring views and calls a general-purpose range checker for each two-digit field, and the word array is cleared on every call. Make this path cheaper while keeping exactly which lines are accepted and which are rejected.

Today IsClock accepts hh:mm or hh:mm:ss. It checks that the size is 5 or 8, then calls Digits on W.substr(0, 2), W.substr(3, 2) and W.substr(6). Each of those calls builds a view, rechecks the length bounds and loops over the characters. Since the size check runs first, every index up to 4, or up to 7 for the long form, is in range. So I can read the characters straight from W.data() and test each one with a small per-character digit check. Short-circuit evaluation of && keeps the reads from running until the size check passes. The digit check is an unsigned subtraction against '0' compared with 10. That accepts exactly '0' through '9'. I should reuse it inside Digits too, so there is one definition. In IsSeparatorLine, `word{}` zero-fills seven string_views on every call.

The comment I am adding claims that only the words found are read. That needs a check against WordsByMask and the fallback loop that follows it: every read of word must stay below count, or the array would hold indeterminate views. A test should pin IsClock on the edges. That means valid 5- and 8-character times, lengths 6 and 7, a misplaced colon, and non-digit bytes just outside the digit range (such as '/' and ':') and high-bit bytes. Beyond that, existing separator-line cases should keep the same accept/reject results.